When a large file opens, whether a raw kx file or a big text log parsed on worker threads, the progress bar misleads. It can fill up while the file is still being read. After reading ends the dialog disappears, and the table view is then built with nothing on screen, so the viewer looks frozen just when it seems to be done. Progress should be honest. Reading should take most of the bar, and building the table view should be shown as its own named stage. The bar should reach full only once the document's tab exists, just before it appears and the dialog closes.

Today `RunReadLoop` moves the bar by counting. Each time the consumed bytes pass the last update by more than `size / PROGRESS_STEPS`, it bumps `value` by one, capped at `PROGRESS_STEPS`. The bar's position therefore depends on how often the reader calls back, not on where it is in the file. It can hit 100 while reading or stop short. `LoadTable` also holds the progress object in a local `unique_ptr`, so the display is destroyed as soon as the read loop and the reports finish. Everything that follows, including the document's metadata, building the table view and creating the tab, runs with no display at all.

The fix has two parts. First, the read loop should map progress to the file's length: the bar value is `min(consumed, size) * 90 / max(size, 1)`, and it only changes when that number grows. Reading then tops out at 90 whatever the callback rate. Clamping protects against a reader that reports past the size, and `max(size, 1)` guards against an empty file. Second, the loader keeps the display as a member instead of a local, so it outlives `Load`. The caller that builds the view can then name that stage, with the label "…: building the table view" and the bar moved past the metadata step, and finish by setting 100 and closing the display. The destructor must also drop the display, so a failed or abandoned load does not leave it on screen. I prefer this to timing stages inside the loader alone: only the window knows when the tab is really built, so the last step has to come from there. Opening a document probably needs to call the loader's new stage and end entry points, and that still needs a look.

For edge cases: small files never show the display, because `large` requires `step >= PROGRESS_MIN_STEP`, and the stage calls should only act when the display is on show. A ten-record preview passes `maxRecords` ≥ 0 and must stay silent. The value must never go backwards between stages, and 100 must be set exactly once.

The test drives this through the real window. I install a shell that derives from `MainWindowServices`, so every other service stays real, and replace only `CreateProgress`. Its progress object records each label and value. With each value it also records whether the window already holds more `TabTable` children than it had when the shell was installed. The shell restores the previous shell on destruction.

The test opens a large raw file and a large syslog file, each checked to be over 10,100,000 bytes so the display really appears. It then checks five things. The values never decrease. The labels are exactly the opening label and the view-stage label. The last value seen under the first label lies between 80 and 90. The value 100 appears exactly once, it is the last step, and it is the only value recorded after the tab exists. Finally, the display is closed.